The simulator host test defines its own in-memory settings class. Other tests probably need the same fake, and copies of it would drift apart. The in-memory settings fake should live in one shared test helper, including its rule that reading a missing key adds that key.

Right now the simulator host test declares TMemorySettings locally, in an anonymous namespace. It derives from TPluginSettings and keeps keys in a std::map with a transparent comparator. GetString and ValueText both add a missing key with its default through try_emplace, and SetString overwrites the value. That read-adds-key rule is what the real store does, so tests that check persisted keys such as SimulatorKey depend on it. Other plugin tests probably want the same fake. Keeping a private copy here means the next test either duplicates it or gets the insertion rule slightly wrong.

I'm moving the class into a shared memory_settings.h under a testing namespace and having this fixture use testing::TMemorySettings. The shared class has to keep the try_emplace behaviour and return a stable c_str() from the stored string, or ValueText will hand back dangling pointers. The build for the test helpers still needs a check that the new header is on the include path. The existing SimulatorHostTest cases already cover the key-insertion behaviour, so they should pass unchanged.